The boot-port routines (opening, closing, timed single-byte reads and applying read time-outs) all take the whole application context, even though they only touch the serial port and, when opening, the operator for one message. Any code that wants to drive a port has to build a full context with paths and settings. That includes the port tests and the small latency-measuring tool, and it ties the serial layer to the shell. These routines should work on just the port, plus the operator where a message can be shown. Existing behaviour, timings and messages must stay exactly as they are.

Today OpenBootPort, CloseBootPort, ReadByteTimed and ApplyReadTimeouts all take a Context&. In practice each one pulls ctx.ComPortQuarn out and works on it. OpenBootPort also uses ctx.ui once, to show " Falta configurar porta" when the port name is empty. Nothing else in the context is touched. That means the serial implementation includes shell/context.h only to reach a port and an operator interface, and every caller has to have a Context on hand.

The cause is plain over-reach in the signatures. The fix I want is to pass the TComPortGPS& directly, and for OpenBootPort also an OperatorInterface&. I considered keeping Context overloads that forward to the new ones, but that would keep the shell dependency in the serial layer, which is the thing I want gone. Passing a small struct of port plus ui is another option, but it adds a type for two arguments. The operator is only needed by the open routine, so the other three take the port alone. The implementation then includes shell/operator_interface.h rather than the context header.

Behaviour must not drift. The reopen path, where an open port is closed and then there is a 150 ms sleep, now calls CloseBootPort(port). Buffer sizes, kOpenTimeouts and the empty-name message stay as they are. CloseBootPort keeps its early return on a closed port, its loop of up to 11 waits of 100 ms while output is pending, then the reset and close. ReadByteTimed still turns a PortError into false. ApplyReadTimeouts still copies only the three read fields and leaves the write values intact.

Callers have to follow. The port test fixture now hands port_ and ui straight to these routines, as well as to SendBootFrame and ReceiveBootFrame in the frame tests. That implies those frame routines get the same narrowing, which I need to do alongside. The device fixture passes ctx.ComPortQuarn and ctx.ui, and now includes app/context.h. The context header seems to be moving out of shell into app, so those includes need updating wherever they appear. The latency tool builds a bare TComPortGPS from MakeDefaultSerialBackend() and no longer needs a Context or AppPaths at all, which is a good check that the decoupling is real. The connection test that opens a second Context's port passes other.ComPortQuarn and other.ui. Boot commands such as DetectBootBaudRate still take a Context, so their internals probably need to pass ctx.ComPortQuarn down; I should grep for every remaining call.

A few edge cases matter. Calling CloseBootPort on a never-opened port must remain a no-op, and calling it twice must be harmless. After an unplug, ReadByteTimed must fail quickly and leave the port closed. An RX handler that reads and closes must still allow a later reopen. All of these depend only on the port object, so the narrower signature does not change them.

The tests should pin down a few things: a missing byte costs about 110 ms under the probe set and about 1100 ms after open, ApplyReadTimeouts preserves the write values, an open failure keeps the errno and strerror text without showing a message, and an empty name produces exactly the one " Falta configurar porta" message on the ui that was passed in. That last check is the one case that shows the operator argument is actually used.